Timing tests that use the fake clock move only the wall clock. Code that measures elapsed time with the monotonic clock, such as timeouts, intervals or throttles, still sees real time, so its behaviour cannot be exercised without real waiting. The fake clock should also drive monotonic time forward when advanced. Setting the wall clock directly, as a user changing the time would, must not move monotonic time, and it must not run backwards. Real time must come back once the fake clock goes away.

Today FakeClock installs only a wall-clock override through Timing::setWallClock, and the between-class reset clears only the scale and the wall clock. Anything reading Timing::monotonicMs keeps following the system clock, so advancing the fake by an hour leaves elapsed-time logic untouched. I want Timing to accept a monotonic override, the same way it takes a wall-clock one. FakeClock can then install a monotonic source that reads the real CLOCK_MONOTONIC plus an offset that grows only in advance. The fake does not freeze time on a fixed value, because code that polls for elapsed time still needs real time to pass. set() changes only m_now, so a user-style jump to any date never pulls the monotonic value back. The destructor and resetBetweenClasses must clear the override too.

The test should check several things. An advance of 3600 seconds moves monotonic time by at least 3,600,000 ms and less than a minute beyond that. A two-day backward set() keeps monotonic time at or above its prior reading and within a minute of it. After the fake is destroyed, monotonic time is back within a minute of real. A directly set source such as a constant 42 is honoured, and clearing it with an empty function restores real time.